The Add Disk dialog has no way to look at the properties of the volume in the selected drive before adding it. A "Disk Info" button is wanted that shows the volume read from that drive, with the chosen catalog, only when a caller can show it.

Today TAddDiskForm takes its outside help through TServices: drives, detector, prompts, tree, settings, defaults, drive icons, and FolderDrives for folder drives. Nothing there can show a volume's properties, so the dialog cannot offer them. I will add an optional callback to TServices taking the TDiskRec volume, the drive letter and the catalog TNode. The button is shown only when that callback is set, the same way a null FolderDrives means folder drives cannot be added. That keeps the form free of any properties window.

The button must start disabled. DriveButtonClick enables it once a drive is chosen, and ClearSelection disables it again. The click handler returns early if no letter is chosen or the callback is empty. It takes the catalog from DatabaseList's current index, with a bounds check against catalogs_, else passes null. A test should pin down several things: the button is hidden when no callback is given, its text is "Disk &Info", and it is disabled before a drive is chosen. One click should pass the volume label, 'D' and the selected catalog. After the drive is raised again, the button should be disabled.